Rich comparisons against Python objects are written out by hand in many places, and several files keep their own private `compare` helper. The two kinds of comparison are easy to confuse: one returns the comparison's result (possibly an element-wise array), the other a C++ bool. The project wants one shared way to do each, while every comparison gives the same results as before.

In simple_compare.cpp a file-local `compare` returns a py::object by stealing the result of PyObject_RichCompare. `simple_compare_gray_image` and `binary_compare_image` rely on this so they can return the element-wise boolean array that numpy gives for `diff > max_difference` and for `image1 ^ image2 > 0`. Other files define a helper with the same name that returns a bool through `truthy`, or write the raw call inline. The same name means two different things, and merging it into a shared header would collide. So in this file I remove the local helper and call the shared `rich_compare`, which keeps the object result. The shared bool form stays as `compare`. Its exact declaration, probably in the frame operators header, still needs a look to confirm this file can see it.

The behaviour must not change. Returning a bool here would be wrong, because applying truthiness to a multi-element array raises. A test should check that both difference maps still come back as arrays with the same element-wise values. That includes the int16 case, where 0 compared against 255 gives a difference of 255 and does not wrap.